The Y16-to-Y14 conversion is only tested on one eight-pixel plane converted in place. The frame split is about to call it with the raw frame as input and the temperature plane as a separate output, and the conversion runs bulk and leftover pixels through different paths. Plane lengths that fall on or just past those boundaries are untested, and so is out-of-place use. We want tests showing that every length converts correctly and that nothing past the plane is written.

Today the only conversion test, y16_to_y14_in_place, feeds eight hand-picked values with the same buffer as input and output and checks the quartered results. Transfer::frame_split is about to shift a temperature half of exactly one plane straight from the raw frame into temp, so y16_to_y14 now gets distinct input and output pointers on real frames. The conversion handles most of a plane in wide steps and the remainder separately. An off-by-one in the split between the two, or a wide store that runs past the end, would not show up with eight pixels in place.

I'll add a data-driven test, y16_to_y14_lengths. It runs a spread of lengths around 16, 32, 64 and 128, plus 1 and a full 256×192 plane, each both apart and in place. I avoid assuming an exact step width and bracket the likely boundaries instead. The frame_split test in the transfer suite covers only a few sizes, so a direct test on the function is where length coverage belongs.

Each buffer gets one extra element past the plane as a guard. The input is filled with a multiplicative pattern so the high bits vary, and the expected output is each value shifted right by two. When the output is a separate buffer, it is prefilled with 0xBEEF, and the guard must stay 0xBEEF. In place, the guard must keep its original input value. The test also pins that the call returns 0 and that the whole output vector, guard included, matches what is expected.